Scanning a folder of maps opens two fresh iconv converters for every file, one for each direction, because the UTF-8↔GB2312 helpers open and close a converter on each call. On a large folder that is a lot of wasted setup for work that never changes. We want a scan to be able to reuse one set of converters across all the files it reads, while the existing one-off helpers keep behaving as they do now. Reuse must not change results: a bad or cut-off name in one file must not affect how the next name converts.

Right now utf8_to_gb2312 and gb2312_to_utf8 each build a local IconvHandle ("EUC-CN" from "UTF-8", or the reverse) on every call. That handle is opened and closed each time. display_map_name calls both, and read_map_header_at reaches it through parse_map_header for each scan entry, so the folder scan in the worker and in the command-line tool pays for two iconv_open calls per file. The conversion logic itself is fine. The cost is that nothing can hold a converter from one call to the next.

I'll add a small codec object that owns both handles behind a pimpl, so the header doesn't need iconv. The two conversions become member functions of it. The free functions stay, each building a temporary codec, so existing callers and tests keep working. The catch is that an iconv descriptor carries shift state, and a conversion that ends in the middle of a multibyte sequence may leave partial state behind. So IconvHandle gets a reset() that calls iconv with all-null arguments, and each conversion calls it before starting. I call it on entry rather than on exit, because the early returns on a failed conversion would otherwise skip it. utf8_to_gb2312 still runs is_valid_utf8 before touching the converter. gb2312_to_utf8 keeps its replacement-character handling.

The callers need overloads that take a codec by reference: display_map_name, parse_map_header and read_map_header_at. Each keeps a codec-less overload that makes a local codec. FolderScan::run_worker and the CLI then create one codec per scan and pass it into the lambda. The test should use a single codec for a sequence of inputs. It converts an incomplete UTF-8 sequence first, then a lone continuation byte, then valid Chinese, Hangul that has no GB2312 mapping, and plain ASCII. In the other direction it converts a lone lead byte, a lone trail byte, and then a whole character. Each result must match a fixed expected value, which shows that no state carries over between calls.